When the lifter's response timeout is set to a whole second or more, libmodbus refuses it, because the value is passed entirely as microseconds. The refusal goes unnoticed, so the lifter quietly runs on the library's default timeout. Any other setting libmodbus rejects, such as the slave id, is also accepted without a word. Every response time in the documented range should reach libmodbus exactly as configured, for both the response and the byte timeout. If libmodbus ever refuses a setting, the lifter should name the offending key and refuse every command rather than run on defaults.

Today `UpdownLifter::openPort` builds a fresh RTU context on every attempt. It calls `modbus_set_slave`, then passes `response_timeout_ms * 1000` as the microseconds part of both the response and the byte timeout, with zero seconds. None of these calls has its return value checked. libmodbus refuses a microseconds part of a second or more, so a configured 1000 ms is dropped and the library default stays in force. An out-of-range slave id would be dropped the same way. Because the context is rebuilt on each reopen, these settings are also reapplied, and silently lost, every time a missing device is retried.

I plan to build and configure the context once, in the constructor, through a small helper that takes the config. It splits the milliseconds into whole seconds plus the microsecond remainder and checks each libmodbus call. On failure it returns null and an error that names the refused key. The constructor then logs that the lifter refuses every command and clears `settings_valid_`, the same path that bad settings already take. The context keeps its settings across `modbus_close`, so `openPort` shrinks to the connect. `closePort` only closes. A `connected_` flag replaces the null test on `ctx_` in `run`, and the destructor frees the context. I prefer this to a quick fix of the arithmetic inside `openPort` for two reasons: refusals surface before the worker starts, and the setup becomes testable without a device, since creating the context does not connect.

For edge cases, 999 ms must stay at zero seconds and 999000 µs, and 1000 ms must become 1 s and 0 µs. The parser's ranges probably already keep values within what libmodbus accepts, so the refusal path mainly guards against the two disagreeing later. A slave id of 248 and a timeout of 0 are values libmodbus itself rejects.

Tests should call the helper directly on a config for a nonexistent device. For 1, 50, 999 and 1000 ms, read back the response and byte timeouts with the getters and compare the seconds and microseconds. Also feed it id 248 and a timeout of 0, and require a null context plus an error containing "libmodbus refuses the setting id:" or "libmodbus refuses the setting response_timeout_ms:".